Trimming a JPEG page and saving it costs quality the page never had to lose. The saved page is re-coded, not kept in the scan's own coding, so every trim adds loss. Phone and camera JPEGs that carry an EXIF orientation also come in sideways or mirrored, because that tag is ignored. I want a trimmed JPEG page to keep its original blocks where the cut allows it. Otherwise it should be saved much as it was stored. Turned pages should open upright, with their resolution kept true, so that scans are not degraded and need no manual fixing.

The decode context today carries the resolution, the bitonal flag and the ICC profile, and no other facts about the page. It records nothing about how a JPEG was coded, and it does not record the EXIF orientation. EncodeJpeg takes only the raster, the DPI and the profile, so probably it always writes at one fixed quality and sampling. The header will now spell that out as the fallback: DefaultJpegQuality with 4:2:0 chroma. Any page read from a JPEG and saved again is therefore re-quantised, and a rotated file is shown just as it was stored.

I want to solve this at two levels. When the kept part of the page starts on the file's MCU grid, CopyJpegBlocks writes that part by copying DCT blocks, with no decode and no new loss. The reader decides this through CanCopyBlocks. It requires a cut matching the raster size, a JPEG coding, a source that was not turned, non-empty bytes, and Left and Top that are non-negative multiples of McuWidth and McuHeight. Any other cut, such as a left trim off the grid, falls back to EncodeJpeg given the source's JpegCoding. A gray file's coding cannot serve a colour page, so that case falls back to the defaults. I prefer this to always re-encoding at high quality, because a copy is exact and re-encoding with the source's own tables comes closest to it.

For orientation, the context gains Orientation, which defaults to 1 when the tag is missing or out of range. ReadExif reads it, with the resolution, from the first directory, checking the bounds of every read. The catch is progressive delivery. Rows of a turned page are not yet the page's own rows, so DeliverRows forwards them only at orientation 1. For any other orientation, the reader turns the whole page with TurnUpright and then hands the rows on itself. For orientations 5 to 8 (SwapsAxes), it also swaps the X and Y resolution, swaps each component's H and V sampling, and transposes the quantisation tables, so that re-encoding matches an upright source. A turned source never takes the block copy.

Beyond this, the trim commands have to route through a tracked working cut, normalising must forget it, batch pages must carry the cut into EncodePage, and the fuzzer should exercise CopyJpegBlocks on an MCU-offset cut. Tests should check that:
- an aligned trim reproduces the source's coefficients;
- an unaligned trim falls back to re-encoding;
- all eight orientations come out upright, with the width and height swapped for 5 to 8;
- damaged EXIF data leaves orientation 1.